A half-width glyph whose ink stays inside the cell's rows but is wider than its half cell gets reported as "reaching outside the 16 x 16 cell". That misleads: the glyph fits the cell, just not its half. The report should name it as wider than the half cell. With --clip it should still say so where the cut costs more than a column. Where fitting already tried narrower and smaller drawing, it should say the glyph is too wide at every size.

Today every glyph that fails to fit is counted in the report under NotFitting. Its sentence and its left-out reason both say the glyph reaches outside the 16 x 16 cell. For a half-width glyph whose rows are all inside but whose ink is wider than HalfCell, that sentence is wrong. It also hides what --clip would do: cut the glyph to columns 0 to 7, possibly losing much of a letter. I want a separate kind, WiderThanHalfCell, added after PastFittingBudget. KindCount must follow it, since the report table is sized by it. I also need a fittedToCells flag so the sentence can add "at every size" when narrower and smaller drawing was already tried.

I am deliberately not splitting the kind out whenever clipping is on. With clip, a glyph that loses only one column is cut the same way as any glyph reaching outside the cell. So it stays NotFitting, and only more than a column counts as the new kind. A glyph whose ink leaves the rows is also still NotFitting. The report table needs a row for the new kind with its own left-out reason. The placer needs a way to count a failed fit under a given kind. The fuzz check that compares clipped and unclipped counts must sum both kinds. Tests should pin three cases:
- ten columns, unclipped: left out, with the --clip hint in the sentence;
- ten columns, clipped: kept, "losing more than a column";
- nine columns, clipped: NotFitting, with the outside-the-cell message.